When a firing module misses a poll and a spare set to the same address answers in its place, the go/no-go check still trusts the channel test and scenario of the old module. The check should stop the show with a clear "modules did not answer the poll after the search" finding. The finding should stay until a new search reads that address again. Otherwise the show could fire on untested hardware.

Today the spare-module test puts in a look-alike at address 2 while the poll runs. The only finding it checks is the spare-memory one, both before and after Search(). That finding catches a spare whose memory differs. It does not say that the module at that address went quiet and may now be a different unit whose channels were never tested. The registry probably already tracks `wentSilent` per module. So I am adding a go/no-go finding for registered firing modules that the scenario names and that missed a poll since they were found. Its message reads "Модули не ответили на опрос после поиска (их могли заменить):", followed by the addresses.

In this test I want to pin two things. Before the search, the findings list must include both the spare-memory line and the silent line for module 2. After Search() the silent line must be gone, because the module is found again as a new module. The spare-memory line must stay. The GoNoGo unit test covers the narrower cases: a module the show does not use, and the check clearing after AddOrRefresh.